In a batch FTP transfer, a file of 4 GiB or more shows the wrong size, because only the low 32 bits of the found size are kept. The size should be kept in full so that the percentage shown for large files comes out right.

Today the server check copies only BatchFindData.nFileSizeLow, cast to int32_t, into FTPR.SIZE. BatchFileSize, which the header comments describe as FTPR.SIZE of the file in flight and the base of the percentage, is also an int32_t. A file past 2 GiB therefore turns negative, and a file past 4 GiB loses its high half altogether. BatchBytes is already 64-bit, so the counter and its base no longer agree. I am widening TransferRecord::SIZE and BatchFileSize to int64_t. The size gets built from both halves in one small helper, foundSize. The header comments say the find data is used by both the local check and the server check, so one shared routine keeps those paths from drifting apart. Clearing nFileSizeHigh next to nFileSizeLow before each lookup stops a stale high half from carrying over.

Every place that stores into BatchFileSize or divides by it still needs a look. The percentage math must stay in 64 bits and guard against a zero size. The local check probably still reads nFileSizeLow directly and should call the helper. Tests should pin down sizes just under and over 2 GiB and 4 GiB, a zero size, and the percentage at those sizes.